With a short flight time, the refit that flattens the room's tail before the expected impact band looks back into the silence before the muzzle. It also runs during calibration. Both spoil the filter, and impacts there get lost or measured wrongly. The refit should cover only sound after the muzzle, be skipped when too little of that exists, and be left out of calibration.

The header describes white_ as flattening only the report being followed, and says Level's flat path removes the report. FitToRoom, though, refits white_ to a fixed 25 ms of the room's tail. That stretch ends 6 ms before the refit, which runs 1 ms before the band. For a short flight, start minus that length reaches back past muzzle_ into the quiet background, so the fit takes on the wrong colour. I will clamp the first sample at floor(muzzle_). When less than kFlattenFitMs remains, I return without refitting and keep the report fit, rather than fitting too short a stretch. The pending-impact guard then compares against the clamped start.

Calibration hears the shot as though no flight time were known. So Arm sets no refitAt_ while rehearsing_, and StepImpact skips the FlatSplit retry. Because the whitener can now hold either fit, the comments on Level and white_ have to say "the report's colour, or the room's". Tests should pin a short flight with the fit clamped to the muzzle, the skip when too little remains, and a calibration run with no refit.